Our benchmark helpers can only report a single figure per measured thing, taken as a median of repeated runs. When comparing our renderer against an alternative, such as piping a simulator into a file, the two are measured at different times, so load on a shared machine skews the comparison. We want each benchmark to be able to measure a figure and its alternative under the same conditions and report both side by side with their ratio and an optional goal. It should also keep the first-round value and the spread visible.

Today the benchmark header gives me `median` over a vector of doubles and a helper that runs a program to completion. Nothing pairs two measurements. If a benchmark times our path for a few rounds and then times the alternative, any change in machine load between the two phases shows up as a difference between them. The ratio I care about, ours over the alternative, becomes noisy.

To fix that I run them alternately, A then B, for each round. Both then sample roughly the same load. I take two `std::function<double()>` callables, each returning the figure of one run, and collect the results into a small struct that keeps every value, the first round included. Keeping the first round matters because cold-start cost is often what I want to see. The struct offers first, median, minimum and maximum. Each accessor returns 0.0 on an empty vector instead of dereferencing `min_element` of an empty range, which covers a zero-round call. I avoid a variadic or template interface because `std::function` keeps the call sites simple. The callables are cheap next to the work being timed.

For output I print one line: our figure with "median of N", the alternative's figure, and the ratio, with the goal in brackets only when the goal string is non-empty. The ratio is guarded against a zero alternative and falls back to 0.0. This needs `<functional>` and `<utility>`. Benchmarks that print their own results probably need updating to use this. A test should pin that the rounds alternate, that an empty vector gives zeros, and that the goal suffix appears only when a goal is given.